Several Qt windows repeat the same loop that hands out keyboard mnemonics to labels and buttons in reading order and applies each control's enabled and visible state. The copies have drifted: some cast blindly to QPushButton, and one splits labels and buttons into two loops. I want one shared behaviour, so every window assigns mnemonics and state the same way.

Today StatusPageWidget and WirelessNetworksWidget each build an array of widget and ControlState pairs. For each pair they take the text from Mnemonics::Assign, set it on a QLabel if the widget is one, and otherwise static_cast the widget to QPushButton. They then call ShowState. AdvancedSettingsWidget does the same work in two loops, labels first and then QAbstractButtons. Its adhocOfdm_ is probably a check box, which is why that window could not reuse the QPushButton cast. I'll put one inline helper in the mnemonics header. It takes the Mnemonics by reference, so callers keep control of which letters are already used, plus an initializer_list of pairs. It dispatches with qobject_cast to QLabel or QAbstractButton, and a widget that is neither just keeps its text. The header needs ControlState, so it has to include association_dialog.h.

Merging AdvancedSettingsWidget's two loops into one list keeps the same order, labels then buttons, so the letters come out the same. A test should check that each window's controls still get the same mnemonic letters from one render to the next. It should also check that a check box gets its text, and that enabled and visible state are applied to every control.